The da and fma checkpoint readers each carry their own copy of the line splitting and the checks on a checkpoint's first three lines. The copies can drift apart. I want one shared way to read that opening, keeping each reader's messages and behaviour as they are now.

Right now readcheckpoint and readfmacheckpoint each define a nextline lambda over text and pos. Each then checks the first line, the "parameters " line and the CSV header. A mismatch in parameters sets *other and shortens the saved parameters in the error. The lambdas differ only in an early pos >= text.size() test, which changes nothing, because find from the end already returns npos. The wording also differs: one says "not a voxda-da checkpoint" and the other "not a voxda-fma checkpoint". I'll share a small line cursor whose pos stays visible, plus one start-reading function. It takes the expected first line and header and builds the message as "not a " plus the first line. That probably gives the same two texts, but checkpointfirstline needs a look to confirm. Each reader then handles its own rows with the same cursor.

Moving *other = false into the shared function means readfmacheckpoint no longer sets it itself. It still has to be false on every path out except a parameters mismatch, including the other early failure returns. Row numbering still starts at 4. Each reader keeps its own "cut short" or "middle of a line" check against lines.pos. Tests should cover, for both readers, each header failure and its message, that *other is set only for different parameters, and that a last line without a newline is rejected.